When several grids are written together, a failure that only shows up when a file is closed goes unnoticed. On a network file system, writes that failed are often reported only at close, so the run carries on as if the grid were whole. Such a close should stop the run in both the ascii and idf formats, with the usual close error naming the file. Grids ended before it should stay whole, and files the same turn created after it should be removed, matching how a failed write is handled today.

Today `end_written_file` looks at what writing the bands left. If a band threw, it rethrows. If the write status is non-zero, it raises error 3001 naming the file. Otherwise it calls `close_data_file`, which passes an optional `flush` to `close_unit` and throws away whatever the close returns. A close that reports deferred write errors, which is how a network file system tells of lost data, is therefore silent, and the grid counts as written. The turn-based writer also cleans up nothing in that case, since it only knows about failures that happened during writing.

I want one place that decides whether a file ended well. I'll have `end_written_file` close the unit itself through `frame.files.close(unit, true)` when writing did not fail, clear `grids.data_unit` if it pointed there, and return only when the close returned zero. On any failure, in writing or in the close, it first runs a caller-supplied `before_stop`. Then it rethrows, raises 3001, or calls `stop_close_error` with the close status. A failed write never reaches the close, as before, so the ordering of the existing write errors stays the same. Since flushing now always happens on this path, the `flush` parameter can go from both functions.

The writer that opens a turn's grids together, then writes them and ends them in order, needs to know which files it created. That way a stop can close the later units and remove only those it made. A file that existed beforehand must not be deleted. Earlier files were already closed in order, so they stay whole. I'll gather this into a small turn type holding, for each file, its path, whether the turn made it, its unit and its bands. Its `end` passes a lambda to `end_written_file` that closes the files after `k` and removes those among them that the turn made.

The output format is a string compared in several places. Since the turn code branches on it repeatedly, I'll parse it once into an enum when the run switches are read, through `grid_format_named`. Tests that set `output_format` directly then have to go through that same function. That touches the write-layer tests and the active-cell-mask test, and probably other spots that read the field still need a look.

Edge cases: an unknown format still writes no file. The last file of a turn failing leaves nothing to remove. Files before the failing one must already be closed and intact. A close status has to reach `stop_close_error` unchanged, so the message carries the real iostat.

For the test, I need a close to fail for real. I'll wrap the console screen so a hook runs after each row is written. When the row " Subprocess         : writing \"b.asc\"" appears, all three grids have been written but b is not yet closed. The hook closes the descriptor under the stream, so the later close fails with EBADF. The frame is probably built through a `TestFrame` constructor that takes a frame factory; I'll use it to install the hooked screen. The test runs in both formats and checks three things. The message lines must read "ERROR while closing file", "ERROR iostat:    9" and "ERROR check file: out/b.asc". out/a.asc must match a run writing that grid alone. And out/c.asc must no longer exist.